The errno-to-Windows-error translation in the file API layer is a long switch. To find out which number GetLastError will report for a given failure, you have to read every case and know the numeric value of each ERROR_ constant. The shim functions themselves (GetStdHandle, GetFileType, ReadFile, WriteFile, CloseHandle) carry almost no comments about how they behave.

I want the mapping readable at a glance, with the numbers callers actually see, and a short note on each function's behaviour. Behaviour must not change. The sources, tests included, should also follow the project's formatting style.

WindowsErrorFromErrno is a switch. It maps 0 to ERROR_SUCCESS and maps ENOENT, EMFILE/ENFILE, EACCES/EPERM, EBADF, ENOMEM, EINVAL, ENOSPC/EDQUOT, EPIPE and EISDIR to their Windows counterparts. Anything else becomes ERROR_GEN_FAILURE. The logic is fine. The problem is legibility: a test expects codes like 6, and nothing near the translation says that EBADF becomes 6 or that an unknown errno becomes 31. The only comment above the function says it is "the one translation", which tells a reader nothing about what the translation is.

I could keep the switch and put a comment above it. But then the comment and the code are two separate lists that can drift apart. I would rather turn the mapping into data: a small constexpr array of errno/Windows-error pairs in an anonymous namespace right next to the function. The function then does a linear scan and falls back to ERROR_GEN_FAILURE. Above the table I write a compact comment that lists each group with its numeric code and, where it helps, what triggers it: a closed or wrong-direction descriptor for EBADF, writing to a pipe without a reader for EPIPE, a directory read as a file for EISDIR. The table has about a dozen entries, so the cost of the scan does not matter.

The switch compiles only with distinct case labels, so the listed errno values are distinct on the platforms we build on. The table gives the same answers in any order, with no first-match surprises. The table puts the pairs in a different order from the switch, grouped the way the comment groups them, and that is fine for the same reason. If someone later adds an errno that aliases another on some platform, the earlier entry wins. That is worth keeping in mind, but it does not affect the current set.

For the other functions I add one- or two-line comments that state the contract rather than the mechanics:
- GetLastError and SetLastError act on this thread's last error.
- GetStdHandle returns the handle for descriptor 0, 1 or 2 while it is open.
- GetFileType reports a terminal as FILE_TYPE_CHAR, reports pipes, FIFOs and sockets as pipes, and reports everything else as a disk file, /dev/null included.
- ReadFile does one read, retries it after a signal interruption, and treats a pipe whose writer has gone as zero bytes.
- WriteFile writes the whole block through short writes and interruptions.
- CloseHandle closes the underlying descriptor.

Before committing the wording, I need to check each claim against the function bodies, especially the broken-pipe behaviour in ReadFile. I also need to confirm that no caller relies on WriteFile's byte count, since its comment will say callers do not look at it.

Running the formatter also changes `struct stat status{}` to the spaced form. It rewraps several test lines: the reader loop and the WriteFile call in the interruption test, the split string literal in the text-input cases, a misaligned trailing comment, and a multi-statement lambda in the closed-streams cases. None of this changes meaning, and I keep it apart from anything substantive.

The existing tests should keep passing untouched, because the observable codes are identical. A focused test of WindowsErrorFromErrno would be worth having. It should feed each listed errno and check the number given in the new comment, check that 0 gives ERROR_SUCCESS, and check that an unlisted errno such as EAGAIN gives 31. That would tie the comment, the table and the behaviour together, so none of them can drift from the others.